The about window's credits on Linux read a software-update framework's licence, but Linux builds have no updater, so normally there is nothing to credit. The window should credit the open-source libraries the app is built on instead. Their notices should stand apart from the introducing sentence in a smaller, fixed-width, secondary-coloured style.

Today fromLicenceText joins a sentence about the update framework, two line feeds and the licence text into one string. fromResources reads that licence file from the resource directory, and it returns nothing when the folder or file is missing or the text is not valid UTF-8. Because the result is one flat string, the view has no way to set the sentence in the body style and the notices in a small fixed-width font. So I am returning a struct with a sentence field and a notices field instead of gluing them together with line feeds that the view would have to split again. The file name changes to the bundled third-party notices, and the sentence now says Vexmoor is built on these open-source libraries.

The missing, unreadable and non-UTF-8 cases keep returning nullopt, so the about view still hides the credits then. AboutContent's credits field changes type, so the about view that renders it needs a look. The existing test should compare against the two-field value. A new test should load the real resources folder and check that the notices mention the GNU Lesser General Public License, so the file is known to ship with the app.